When the clipboard history dialog is open and the user copies text in another program, that text is captured at the head of the history. The entries shift, but the dialog still addresses them by their old row positions. Editing the shown text and pressing Copy can then change or put back the wrong entry, and other entries can be lost. The dialog's rows should keep acting on the entries they display, whatever gets captured meanwhile.

The test is the only part I have in front of me. It seeds the history with "older" then "newer" and selects row 1. It then captures "copied meanwhile" outside the dialog, gives HistoryText focus, appends " edited", and presses CopyButton. From that I infer the dialog probably maps its selected row straight to a history index. It probably also refreshes or rereads entries on focus or on a history change. After a capture at the head, index 1 means "newer", not the "older" that row 1 shows. So an edit would overwrite or promote the wrong entry, and the entry the user meant could drop out. I still need to confirm this in the dialog source.

I want each row tied to the entry it shows, not to a position that drifts. One option is to rebuild the list and reselect whenever the history changes. But that alone does not cover an edit already in progress against a stale index. So the dialog should resolve the target by identity at the moment it acts, or keep its row-to-entry mapping in step with every capture. If history captures inside the dialog's own handler, this also has to work when the clipboard text it sets is itself captured.

The test must pin down several things. Focusing the text still shows "older". The clipboard ends up holding "older edited". The final order is "copied meanwhile", "newer", "older edited". That order shows the edited entry replaces its source in place rather than moving to the head, and shows that "newer" survives. The test needs QTest and QPlainTextEdit includes.